Batch runs silently overwrite output files that already exist. Users want to choose what happens on a name collision, for example skipping the photo or writing under another planned name, from the preferences and the command line. The run summary should report skipped photos separately from failures.

Today `WriteOutput` always writes to the target that `ResolveOutputTarget` names. A batch run cannot plan a different name in the same folder and format, and it cannot skip a photo. I am adding a collision policy to the preferences. It is read by `LoadPreferences` and defaults to `Overwrite` when absent. The CLI can override it. `WriteOutput` gets an optional output path for the planned name, and the batch results gain a skipped state. A skipped photo must not count as a failure in the exit code or the summary line. The render inputs the engine passes along also need to carry something new. Probably that is the planned output path, so that a render can hand it through to the writer.

`RenderInputs` therefore gains a member at the end. These editor tests build it by brace initialisation with four values. I give each construction an explicit empty fifth value, `{}`, rather than relying on the implicit default. That keeps these call sites clear of missing-initializer warnings. With the new member empty, the preview render should behave as before. The fast-typing test should still find no channel difference between the preview frame and a fresh render. The disabled keystroke timing test only needs to compile.